Code that must undo temporary state, whether or not an operation fails, repeats the undo once in a catch-and-rethrow block and again after the try. The outer join's null-flag restore is one case. Each such site should use one shared pattern, so the undo cannot drift between paths and the original failure still reaches the caller.

Right now JoinConditionHolds saves leftNull and rightNull and clears FLeftAONull and FRightAONull. It then evaluates FJoinCondition->GetResult() inside a try. The catch restores both flags and rethrows, and the same two assignments follow the try for the normal path. The duplication is small here, but the same shape repeats across the engine, and the copies already differ. Some swallow every failure of the cleanup, one catches only std::exception, and some let cleanup failures escape. I want one helper everywhere, TZDXReleaseSteps. Its Run probably holds back a failure from the wrapped step, and Finish probably rethrows it once the later steps have run.

Here only the evaluation goes through Run. The flag restores are plain bool assignments that cannot throw, so they can run directly before Finish. A test should make the join condition throw and check that the exception reaching the caller is the original one. It should also check that FLeftAONull and FRightAONull hold their earlier values afterwards. The normal path should still return the condition's result with the flags restored.